The ledger pages' footer is hard to read. The read-only total boxes are laid out seven to a line in the order they happen to be stored, and most have no caption at all. The column captions and the tax caption sit in the top row, nowhere near the boxes they describe. Users cannot tell which total is Records, Summary, Office, Balance and so on without hovering for the tooltip. Every total box, on both the Expenses and Income pages, should have a short caption directly above it. Related totals should be grouped sensibly across two lines, and the buttons should be visibly set apart from the boxes.

Today LedgerPage builds the footer on one QGridLayout with fixed rows. addCaptions puts its labels in row 0, one per column. addTaxLabel puts the tax caption in row 0 at a column the page chooses. addRateEdit puts a bare "Rate %" label in row 0 and its edit in row 1. addTotals fills the read-only edits from row 2, using `2 + i / 7` and `i % 7`, so their positions follow the order of FooterEdits. makeButton uses row 4. As a result the column and tax captions never stand over the boxes they name. The tax caption on Expenses, at column 7, sits over an empty cell. Totals such as the record count, the summary and the balances have no caption of their own.

The cause is that position is derived from index. The order of FooterEdits is fixed by the totals code, and that order is not the order a person would want to read. No formula on the index can give the upper line of count, tax, summary and totals and then a lower line of amount columns for both pages. So I want each page to state, for each total, its object name, its hint, the QLabel that captions it, and its line and column. I'll use a small FooterTotal struct for this. The hint tables kTotalHints then move into these descriptions, so each hint lives next to the name it belongs to. addTotals places every caption in a caption row and its edit in the box row below. I'll use CaptionRow(line) = 2·line and BoxRow(line) = 2·line + 1 for this.

I'm keeping the names list from FooterEdits as the authority for order, and asserting that each description's name matches it. That way a reordered table fails loudly instead of silently mislabeling a box. addTaxLabel gives way to a general addCaption, which only creates a named label in footer_ and does not place it. addCaptions uses addCaption too and stops placing anything, because addTotals now decides where captions go. addRateEdit keeps its column argument but names its caption, after the edit's name plus "Label", so the label can be found in tests. It puts both in the upper line. Buttons move to row 5, and a 4-pixel spacer in row 4 separates them from the boxes.

For spacing, I'm setting the grid's vertical spacing to 2 and giving each caption a 4-pixel top margin, aligned to the bottom of its cell. A caption then reads as belonging to the box below it rather than the line above.

The edge cases are collisions and strays. The rate edit must not share a cell with an upper-line total. On Expenses the upper line uses columns 0 to 6 and the rate sits at 8. On Income it uses 0 to 5 and the rate sits at 6. Column 7 on Expenses is now empty, which is fine. Any label made by addCaptions or addCaption that is not listed in the totals stays an unplaced child of footer_ and would paint at its corner. Expenses lists all seven LabF labels. Income lists Spare[0] to Spare[4], and I still need to check that Spare has exactly five entries. Tab order is unaffected, since labels don't take focus and the read-only edits keep the order in which they are created.

Tests should pin down the layout for both pages. For each total, the caption should sit exactly one row above the edit, in the same column. No two widgets should occupy the same grid cell. Each edit should keep its object name and tooltip. Every caption label should be in the layout. The buttons should be below all the boxes.